The draw grid is less adaptable than the grids that code written for it expects. The width of the lines between cells is fixed at 1 and cannot be changed, so there is no way to get a grid with thicker lines or with none at all. Callers also cannot refuse a cell before it becomes current, and they cannot observe mouse presses, moves and releases on the grid. Grid line width should become a settable property with a default of 1. There should be a select-cell event that can veto the move, and mouse down, move and up events that fire after the grid's own handling.

Right now GridLineWidth() is hardwired to return 1 and there is no setter. The paint code draws the separator lines in clBtnFace every time. SetCell clamps the target to the non-fixed range and returns early if the cell is unchanged, and otherwise it hides the editor and moves. Nothing asks anyone first. The three Qt mouse handlers hold all of the grid's logic: the left-button check, column sizing, fixed-button pressing and starting the editor. Since those are overrides, a user of the widget has no hook into any of them short of subclassing.

For the line width I'm adding a member, FGridLineWidth, defaulting to 1 so existing layouts stay the same. SetGridLineWidth clamps negative values to 0 and calls update(). When the width is 0 the paint routine returns before it draws any lines. I'm not changing CellRect spacing here, and I'll need to check whether cell geometry should account for widths other than 1.

For selection I'm adding a protected virtual SelectCell that fires OnSelectCell with a CanSelect flag, which starts true. SetCell calls it after the clamp and the no-change check, so a refusal leaves both the current cell and the editor untouched. A virtual method gives subclasses a place to override, and the std::function event serves callers who don't subclass. The mouse-click path probably goes through SetCell, so keyboard, mouse and programmatic moves all get the same veto, but I should confirm that.

For the mouse events I'm moving the existing bodies into private GridMouseDown, GridMouseMove and GridMouseUp, and the Qt overrides call those first and then raise the user event with grid coordinates. This keeps the early returns for non-left buttons from skipping the user callback. A handler in the grid's own code could close or delete the widget, for example FixedCellClick or something started by the editor. So press and release hold a QPointer and only raise the event if the widget is still alive. Tests should check these things: a refused selection leaves Col and Row unchanged, OnMouseDown still fires for a right click, the event arrives after an internal column resize, and a line width of 0 suppresses line drawing while negative values become 0.